The vimoctl tests read the `--json` output of `show`, `check` and `run` through a small home-grown JSON value that exposes raw fields like `.text`, `.items` and `.boolean`. This is clumsy, and a wrong field type quietly yields an empty string or false instead of a clear failure. I want these tests to read the output as a proper JSON document: compare fields straight to expected values, iterate arrays naturally, and fail loudly when a field is missing or has the wrong type. Failure messages should show the actual JSON value.

Today the tests turn command output into a `JsonValue` with `parseJson`, then pull out members by hand. A string is read through `.text`, an array through `.items` and its `.size()`, a flag through `.boolean`. Every assertion has to know which of these slots holds the data, and the slots always exist. So a field that arrives as a number or null, when a string was expected, probably reads back as an empty `.text` or a false `.boolean`. The test then reports a confusing value mismatch, or it passes when the flag was never really there, as in `RunReportsAClientThatCannotStart`, where `EXPECT_FALSE(doc["clientStarted"].boolean)` would also hold for a missing key.

I am switching `parseJson` to return a `Json`, a general JSON document type with typed access, so the tests state what they expect directly. Scalars compare straight against strings, as in `shown["folder"] == install.serviceFolder("pub1").string()` and `check["check"] == "identifier"`. If the member is not a string, that comparison is simply false and gtest prints the actual JSON. Where I need the value itself, for `find` on a message or for pushing into a `std::vector<std::string>`, I use `get<std::string>()`. For booleans I use `get<bool>()`, which throws on a type mismatch instead of defaulting to false. Arrays are iterated directly and sized with `.size()`. I could have kept the old struct and bolted on comparison operators, but that still wouldn't fail on wrong types, and it keeps a second JSON model alive in the tests.

A few subtleties. In `RunReportsAClientThatCannotStart` I make `doc` non-const. With this kind of library, indexing a const object with a key that is absent is probably undefined or asserts. A non-const lookup inserts null instead, and then `get<bool>()` throws, so gtest reports a clean failure rather than a crash. The other tests only index keys the commands always emit, or compare values directly, so they stay const. I should still check that `folder`, `leftOutFolders` and `checks` are always present in `check` output, since their const lookups depend on it.

In `CheckAndPackAgreeOnTheSizeLimit`, the streamed diagnostic becomes `<< check["message"]`, which prints the JSON form with quotes. That is fine for a trace. The `reason` search in the left-out-folders test now goes through `get<std::string>()` before `find`, and the expected substring is still the service folder followed by ", which the catalogue keeps".

Beyond this file, `parseJson` and the `Json` type have to come from the shared test helpers or a new dependency. Every other test that uses `JsonValue` has to move to the same accessors, or the old type must stay until they do. The build has to pick up the library too. I need to confirm how the chosen type streams into gtest messages and how it compares against `std::string` and string literals, because `EXPECT_EQ(doc["folder"], ...)` relies on that comparison and on printing both sides.

The tests themselves should keep pinning the same behaviour. `show` and `check` report the kept service folder. Exactly one left-out folder is reported, with its path and a reason naming the kept folder. Only the orphan's file fails the identifier check. The size check's pass state follows whether the content fits. A client that wine rejects is reported as not started and failed. What changes is that a wrong type or missing field now makes these assertions fail clearly instead of passing by default.